When a page is recorded and replayed, a clip that gets turned off and then back on is lost. If a painter sets a clip rect, disables clipping, draws, then re-enables clipping and draws again, the later drawing comes out unclipped, even though the clip is still set. Replay should match direct painting in this case: drawing done while clipping is re-enabled must be confined to the clip that was set earlier.

Today the paint engine tracks clipping with a single flag, clipOn_. When the state reports DirtyClipEnabled, updateState sets clipOn_ to st.isClipEnabled() && clipOn_. Disabling clears the flag, and since it was false, re-enabling can never set it again. The clip rectangle in clip_ survives, but nothing knows it is still valid. Only a ReplaceClip or IntersectClip operation sets the flag back. The cause is that one flag mixes two facts: whether a clip region exists, and whether clipping is switched on.

I will split those apart. clipSet_ means a clip has been set; NoClip clears it, and ReplaceClip and IntersectClip set it. IntersectClip intersects with clip_ only when a clip is set, and otherwise takes the new rect. clipEnabled_ simply mirrors st.isClipEnabled(). Because setting a clip rect also turns clipping on, both clip operations set clipEnabled_ to true. At the end of every updateState, clipOn_ is derived as clipSet_ && clipEnabled_ before emitClip(). That way emitClip and the rest of the code that reads clipOn_ probably need no change. The begin reset has to clear all three flags. The test case should set a clip rect, disable clipping, fill red over a wide area, re-enable clipping, then fill a larger area dark green. The replay should match direct painting, with the green confined to the clip rect.